The statistics window's chart pieces and its duct-section controls (the bar set, the bar series, the chart, the two axes, the three section radio buttons, the four size edits and the flow readout) have no object names. Tests can only reach them through the window's member pointers, so the tests stay tied to the window's internals. We want every control a test touches to be findable by name on the window, the way other windows' controls are being looked up. The window's behaviour and look should stay exactly as they are.

In TFStat's constructor the chart is built in code. A QBarSet, BarSetStat, goes into a QBarSeries, BarSeriesStat, which goes into a QChart, ChartStatChart. AxisClasses, a QBarCategoryAxis, and AxisCounts, a QValueAxis, are made right after. None of these objects gets an object name. BuildDuctGroup also creates RadioButtonXY, RadioButtonD and RadioButtonS, then four line edits from a small edit lambda, then StaticTextP from SunkenText, all unnamed. StaticTextMax gets an accessible name only, which does nothing for a findChild lookup.

The test suites are moving away from members such as w.BarSetStat->count() and w.AxisClasses->categories(). They now use a Child<T>(widget, "Name") helper from Child.h. It probably searches the widget's descendants by objectName, and it works only if every object a test names carries that exact name. Some members the stat tests reach, such as ComboBoxStat, ButtonStatReload, ButtonClose and StaticTextMin, are probably named elsewhere in the file already, but that still needs checking. The chart objects and the duct-group controls are the ones I know are missing.

The fix is to call setObjectName on each object right after it is created, using the member's own identifier as the name, so the test strings match the code. The helper builds the four edits, so it needs the name too. I'll add a const char* first parameter, turn it into a QString with QString::fromLatin1, and set it on the QLineEdit. The names are plain ASCII, so Latin-1 is enough. I could instead name the edits after the lambda returns, but then each name is set far from where the edit is created and is easy to forget. Passing the name in keeps every call in one place. I'm not going to name the labels the lambda makes. Nothing needs them, and the caption-to-edit link already goes through setBuddy.

There is one catch. QBarSet, QBarSeries, QChart, the axes and the series are QObjects, but they may not sit under the window in the object tree. The bar set belongs to the series, the series and axes to the chart, and the chart to the chart view once it is set. Whether Child can find BarSetStat depends on the chart view being parented to the window, and on findChild recursing through the QGraphicsScene and QChart ownership. QGraphicsScene items are not normally QObject children of the view, so the helper may need its own path for these. I need to look at Child.h and confirm it reaches chart objects. If it cannot, the helper changes and this file does not.

Nothing changes in behaviour. Only object names are added, and no signal connections or geometry are touched. The second stat test should find BarSetStat, AxisClasses and the combo box by name, with the same counts and category lists it checked before (10 bars, categories "5" through "50" for the first quantity). It is worth checking that the names are unique within the window, since a duplicate would make the lookup unclear. Any test that drives the duct group should look up EditX, EditY, EditD, EditS, StaticTextP and the three radio buttons the same way. It should also confirm that EditD and EditS still start disabled.